The headless export writes each record's text report and four GIF charts, and nothing else. People who put results into papers or share them need the charts at a higher resolution than the GIF size, and a printable report. Export should optionally also write the four charts as PNG images at 1, 2 or 4 times the GIF size, and the report as an A4 PDF with the charts as vector graphics and the subject and date on every page. Both should be opt-in and only valid with --export. The program should also be able to print its name and version.

Today ParseCommandLine knows --export, --summary, --csv-locale, --jobs, --decimal-separator and --help. It switches to Mode::Export when an export folder or summary file is given. It refuses --csv-locale without --summary, and it validates --jobs through a small Jobs helper in the anonymous namespace. Nothing asks for extra output formats, and there is no way to print the version. I'll follow these patterns. A bare --pdf sets a bool. --png-scale N goes through a PngScale helper that accepts exactly "1", "2" or "4", so text[0] - '0' is enough to get the number. Any other value throws a CommandLineError that quotes the text. A second --png-scale is refused just as a second --jobs is. After the loop, both options require an export folder, in the same style as the --csv-locale check. They only make sense for per-record files, so --summary alone is not enough.

--version returns at once with Mode::Version, the same way --help does. main then prints VersionText and a newline and exits with 0. CommandLine gains the Version enum value, a pdf flag and an optional pngScale. I would rather keep pngScale optional than use 0 for "absent". That way "given twice" can be checked, and the export settings can carry it as-is. The comment above MaxJobs has to change as well. Each worker can now write up to ten files: the report, four GIFs, four PNGs and the PDF. So an interruption can leave up to 320 temporary files. MaxJobs itself stays at 32.

The export side needs its own wiring, which probably lives elsewhere. ExportSettings gets pdf and pngScale. The ChartEncoder gains Png and Pdf methods. The new files take the record's stem, including the "<code> (2)" renaming, and pass through the same symlink and "one of the records of this run" refusals as the GIFs and the report. Usage must describe --pdf, --png-scale N and --version: the file names "<code> Stroop.pdf" and "<code> 1.Stroop.png" .. "<code> 4.Stroop.png", and the allowed scales.

Tests should check several things. A scale of 3, a non-number, and --pdf without --export each end with status 2. --help lists the three new options. An export with --pdf and --png-scale 2 produces the expected file set, and the PDF starts with "%PDF-". The PNG header gives 2046 x 738 for chart 3. At the RunExport level, the outputs appear only when asked for, they follow the duplicate-stem naming, and they are refused through symlinks or record clashes.